The road-building helpers take long runs of positional integer arguments. A typical call looks like straightRoadFine(road, from, to, 0, n, n, n, 0, 0, trim1, trim2, offset, -1) or arcRaw with about twenty values. At a call site nobody can tell which zero is a style, a control road or a trim, and it is easy to swap two of them without anyone noticing. The street plan, the railway oval, the roundabout layouts and the tests all build networks this way. Calls should name each value they pass and leave out the ones that stay at their defaults, and the built networks must stay exactly as they are.

Today the street plan turns its nodes, links and roundabouts into roads through Builder calls that take everything by position. buildStraight passes straightRoadFine two fine points, a literal 0, three next-road values, two more zeros, the two trims, streetOffset and a trailing -1. buildLink calls arcRaw twice, each time with start and end coordinates, centre, four bounds, a zero, three next roads, the direction, two more zeros, streetOffset and -1. lightJunction and fourArmRoundabout are the same kind of thing. The meaning of each slot lives only in the callee's parameter list, and the literal zeros and -1s are noise that hides the few values that matter.

I want the builders and the layout helpers to take one aggregate per call and fill it with designated initialisers. Each field gets a default equal to the literal that callers pass today, and each call sets only what differs. Another approach would be named constants, or shorter overloads for the common shapes. Neither fixes the ordering hazard, and overloads would multiply across the arc, straight, fillet, link-arc and two-way variants. Designated initialisers give names at the call site and the compiler checks them. They also require fields to appear in declaration order, which rules out a second kind of mix-up.

The defaults have to be chosen with care, because behaviour must not move. The trailing -1 that nearly every call passes is probably a "no control road" value, so that field's default must be -1, not 0. Elsewhere one straightRoad call sets ctl explicitly and the rest leave it out. The leading 0 after the endpoints, and the zeros between the next roads and the trims, should default to 0. The offset field can't default to streetOffset, because the railway passes railOffset and the test stubs pass 0. So the default is probably 0, and every street call sets offset explicitly. The three next-road slots become a small array or a single int. In buildStraight they stay distinct, next[0..2]. In linkArc and filletRoads all three were the same road, so one .next value fills all three. I need to confirm that is what the struct does. Where the old linkArc call passed 1 for direction, I set .cw = 1. The arcRaw direction keeps l.cwOut and 1 - l.cwOut.

For lightJunction the old eighth argument was a literal 0 sitting before streetOffset, so that field just takes its default. fourArmRoundabout keeps r.number, r.ringLanes, r.radius and exits by name. The mini-roundabout caller elsewhere passes only a radius, so the other fields must default to zero and an all-zero exits array.

Beyond this file, every other caller has to move together: the railway oval's twoWayFine and twoWayArcFine, the roundabout layout's roundaboutArc, filletRoads and the straightRoadEx calls, and the tests. straightRoadEx folds into straightRoad with a ctl field. StreetPlan's own public methods, arc and straightWithLoop, take aggregates too, so the tests that call them change as well. The twoWayArcFine rewrite drops the centreMarker arguments. I need to check that the matching fields default to that marker value and not to zero.

The existing tests give the best evidence that nothing has moved. ArcLinkEndsOnItsNeighbours and LoopOutlineHoldsTheLoopOffTheStreet check road counts, controls and outlines of the built network. I'd also like a test that builds a small network the old way and the new way, and compares the road records field by field. It should cover the control road left at its default, each offset, and the three next roads for an arc, since those are where a wrong default would slip through without a compile error.